Flipping or rotating a batch of pictures writes each file back through our own writers. Those writers can drop things the original holds, such as an alpha channel. Today the batch has no way to tell whether an OpenEXR file carries real transparency, so it cannot warn before a lossy rewrite. We need to know, per EXR file, whether any pixel is less than fully opaque. Then the user can be told what would be lost instead of the alpha being dropped silently.

The EXR reader today only has read_exr, which fills an Hdr_image with colour. It allocates from the data window and throws Read_error for a missing file, for an oversized image, or by wrapping any library exception. Nothing looks at alpha. I'll add a separate query, exr_transparent(path), rather than extending read_exr. The query has to be cheap for files with no alpha and must not disturb callers that want colour. It opens the file the same way and checks the header's channel list for "A". If there is none, it returns false without reading pixels. A file with an A channel that is 1 everywhere isn't a loss, so I read just that channel into a one-channel float image sized from the data window. I use slice_base so that absolute window coordinates land on the first value, and the fill value is 1.0. Any value not at least 1 means transparent, and NaN counts as transparent because the test is negated.

The edge cases follow read_exr. An empty or inverted window, or one that image_size_ok rejects, is "Image too large", and a path that is not a regular file gets the same "Cannot open" message. Read_error passes through, while other exceptions are wrapped. ImfChannelList.h is needed for findChannel. The PNG and TIFF readers probably need matching probes, and the batch code needs to call them. Tests should cover an RGBA EXR with one zero alpha value as a loss, and an EXR without alpha as no loss.